The test for how each costs answer states its month and interest sits in the plan-screen suite, apart from the costs-screen tests that already check the same calculate clicks. The captions and the notes below them should be checked together, in one place, for every calculate case.

The PlanScreen test CostsAnswersTellTheirMonthAndInterestBelow clicks MyCardsCMD in row 1, types 100 and 12 into the costs boxes, and presses both calculate buttons. It then checks MonthsNote reading "February 2027 · interest $58.98", AmountNote reading "interest $66.18 in all", and that MonthsNote in row 1 stays hidden. The CostsScreen table test already clicks those same buttons with those inputs and checks the captions above. So I am moving these expectations into that table and dropping the test from the plan-screen file.

Each case in the table gains a note field. The "10" case, which gives Infinite months, expects an empty note. The missing-input cases keep the note from the last good answer. I pick MonthsNote or AmountNote from the first letter of the label, and in every iteration I check that row 1's MonthsNote stays hidden. Nothing else in this file refers to the test I am removing. The other test-only tidy-ups belong with the neighbouring files.